Each vendor component repeats the same catalogue lookup: finding an adapter key's entry, guarding against a bad index, and deciding which device-id text to record. QLogic and Brocade disagree on that text. The base class should own this logic once, so components stop copying the bounds check and drifting apart.

Today CBaseCmp only exposes findCatalogueIndex, which returns an index or -1. Each caller must check that the index is not negative and is below catalogue.devices.size() before indexing. The Emulex discover loop does exactly that. The QLogic and Brocade components probably run a similar loop over adapters using pciIdText, and they differ in what they record. QLogic records the entry's device_id, which can be longer than the key. Brocade records the key itself.

I'll add a catalogueEntry helper that wraps the bounds check and returns a pointer or nullptr. Because findCatalogueIndex is virtual, an override returning an out-of-range index must count as "not found". On top of that I'll add a walk over adapters, in order, that takes a source choice and yields the adapter index, the entry and the chosen id. The source is a parameter rather than a virtual hook, because it is a single difference between vendors.

Emulex switches to catalogueEntry. QLogic and Brocade still need to be ported. Tests should cover an overridden index equal to catalogue.devices.size(), adapter order, and both id sources.